Some single-statement bodies in the GUI tests and the form layout code have no braces. Among them are the loops that check each expected section of the exported Word and PDF documents and the early skip when poppler-utils is missing. The project wants every if and for body braced so the style is the same throughout, and so a statement added later cannot fall outside the loop or condition it is meant to belong to.

In the form tests, exportToWordProcessorFromTheMenu loops over a list of expected sections with a range-for and checks each one with QVERIFY2, and the loop body is a single unbraced statement. exportToPdfFromTheMenu does the same for the expected PDF text. It also starts with an unbraced if that calls QSKIP when guitest::popplerInstalled() is false. The layout code has the same habit. In AnaFormControls::layOut, the early return when the window size equals laidOutSize_ and the DurumEtiketi_ geometry update are both single statements with no braces. None of this is wrong today, but it is inconsistent, and it is fragile once someone adds a second line.

I am only adding braces, with no change to behaviour. The lists of expected strings stay exactly as they are, and so do the QVERIFY2 messages, the count of right-aligned <w:jc> elements and the check that "1.00099" does not appear. I am not turning the loops into other forms, such as separate QVERIFY calls per string. The loop keeps the list readable, and breaking it up would mix a style fix with a change to the tests. Because QVERIFY and QSKIP are macros that each expand to a single do/while statement, braces around them are harmless.

Other files with the same unbraced pattern probably need the same pass, so they still need a look. No new test is needed, since the existing tests must simply keep passing unchanged. That includes the PDF test still skipping cleanly where poppler-utils is absent.